When a product page raises an alert, confirm, prompt, leave-page or print request, the web-view helper answers it without showing anything, but the app is never told. That leaves us blind to pages quietly being refused. The hub should learn about each such request and log it. Also, pending script results must not be left hanging when the helper is lost.

Today EmbeddedWebView reports refused navigations, windows and downloads through onPageRequest, but a "dialog" event from the helper is simply ignored. I'm adding a PageDialog enum (alert, confirm, prompt, leavePage, print) and an onPageDialog callback that carries the kind and the page address. helperEvent maps the helper's kind strings to it, with "leave" becoming leavePage, and silently drops kinds it doesn't know. The "once per kind and page address" throttling is the helper's job, not the view's. ProductWebView hooks the callback up through its weak pointer and writes one log line per report, and the class comment gets updated to match.

While I'm here: dropView fails every pending result callback asynchronously, but helperLost clears viewId without doing that, so callers there wait forever. I'm moving that loop into a failPendingResults helper and calling it from both places. Tests should confirm that each dialog kind is reported and that a result pending at the moment of helper loss completes with false.